The screenshot tool only saves a PNG of the coverage page in its detail-list view. I also want the page's HTML written to a file next to the screenshots. That way I can check how the detail table is split into parts and whether each part keeps the page's styles.

Right now this block of main renders the coverage page in its detail mode and saves visits_view_details.png. It then prints how many "Dcl" detail cells the HTML holds and times the page. The HTML itself is never kept. Elsewhere, the page splitter now copies the page's style blocks into each further part, and the view appends several parts per turn. When the result looks wrong on screen, I need the raw page to check against. So I write coverage->GetRepDoc()->GetHTML() as UTF-8 to visits_detail_page.html under g_out, right after the row count.

I use a C++17 if-with-initializer on a local QFile so the file closes when the statement ends. I treat a failed open or a negative write() result as an error and print the file name to stderr. I don't abort, because the screenshot run should go on to the distribution page. A failed write should only cost that one dump. There is nothing to unit-test here. The splitter's style handling is pinned down by the pageParts test case instead.